The document window's find bar and its commands do nothing yet. Typing text and pressing Find Next or Find Previous starts no search. Escape in the search box has nothing to stop, and changing the match options has nothing to restart. A --find text given at start-up is ignored. A scripted --screenshot run can also capture the window before a search has reached its hits. The window should search the shown document from the reading position and move between hits. Escape should stop a running search, option changes should restart it, and screenshots should wait for the search to settle.

Right now the frame update calls toolbar_search_requests() with no arguments, and it only clears find_bar.escape_pressed and find_bar.options_changed. Its comment says no search runs in this window. search_view() returns an empty view tied to search_generation. FindNext and FindPrevious are in the "not connected" group of run_command. So the find bar collects text that nothing uses. The search machinery goes in its own file: start_search, halt_search, poll_search and search_settled, plus the state they need on App. This frame file then has to call them in the right places.

For the ordering, I put startup_search and poll_search right after scroll_keys and before drain_notices. That way a --find text and the workers' messages are handled before the chrome draws, and the toolbar and status bar show this frame's counter and current hit. toolbar_search_requests now takes the context. Escape calls halt_search, not stop_search, because the user expects the hits found so far to stay highlighted while the tasks stop. A change of options restarts the search only when one exists, via start_search(ctx, false), so toggling whole-word with an empty find state starts nothing. Each flag is cleared only when it was set, so nothing is lost.

At the end of the frame, screenshot_steps receives !search_settled() as a busy flag. Its new parameter defaults to false, so other callers keep their behaviour. After that, measure_search_frame runs, using frame_start, which is taken from settings.now() at the top of update. I read the settings clock there, and not a wall clock, so tests can drive it. The frame statistics cover the whole frame, including the screenshot step. The header comment describing step order needs updating: search frame statistics come after the screenshot steps, the start-up search and polling come after the scroll keys, and search no longer counts as an unbuilt part.

In the command handler, FindNext and FindPrevious call start_search with backward false and true. Tests should check that after FindNext a search exists with the find bar's query text, and that FindPrevious carries whole_word into the search. A frame-level test should confirm that Escape keeps the hits but stops the work, that an option change with no search starts nothing, and that a screenshot run holds its capture while a search is pending.